When a costly change is drawn on a worker thread, the player puts a preview in the window at once. Today nothing says which kind of preview that was. The preview tests can only measure pixels. A shifted last picture and a repainted edited area can both land within one level of the exact render, so a regression that swaps one for the other goes unnoticed. I want the player to report which preview it last showed, or that it showed the exact picture. I also want the previews shown counted by kind in the player's statistics. Then tests and profiling can check which path actually ran.

The worker preview tests show a first movie, show an edited one, and then check a few things. They check that RenderSoon's return value matches whether a preview was expected at all. They check that the preview is within one channel level of the exact render, or equal to the last picture, and that the finished picture is exact. That does not tell the previews apart. RightOnePixel and Recoloured both expect Preview::WithinOneLevel, but the first should be a pixel shift of the last picture and the second a repaint of the edited area. The rough-shift test likewise only checks pixels. If the player quietly fell back to a different kind of preview that happened to look close enough, every test would still pass.

The player will keep the kind of preview it showed, readable through LastPreview, with None when it drew the exact picture at once. The render job will carry the same kind with its work, so the kind is known until the picture is taken. The stats will gain a per-kind count of previews shown. I could have the tests read that counter before and after each Show and look for which slot grew. A direct accessor for the last kind says the same thing with less bookkeeping in every test. The counter still matters for profiling over many frames.

In the parameterised suite, each PreviewCase gets a Kind field saying what the player should report. It goes before `first`, so most cases keep the default First::Moves. AllOverPaper, the one case that sets First::Paper, now names its kind, Shifted, ahead of it. The expected kinds are these. The pure moves, including the low-quality one and the far move, should be Shifted. Recoloured and AllButTheFirst should be EditedArea, since not every item just moves by the same amount: one is recoloured in place, and in the other the first box stays while the rest move. The half-pixel cases should be None, because they are drawn exactly at once; their kind must agree with the existing check on RenderSoon's return value. In the rough-shift test every case should report RoughlyShifted, alongside the existing one-level pixel check.

While I am here, the rendering code is being split up, and the tests have to follow. They will include swf_changed_area.h, plus swf_parser.h where the old render header brought it in, rather than swf_render.h. RenderDisplayList now takes a PictureSetup holding the movie, the display list, the target rect, the view transform, quality and the default value that stood in the old `{}` slot. It also holds the optional counts and cancel flag, and the call passes only the image and the part to draw. The cancellation test builds that setup with its cancelled flag. The seams and part-repaint tests build theirs with or without counts. The item-comparison helper's KeptItems becomes PictureItems. These are renames in the calls, not changes in behaviour.

One edge case needs attention: LastPreview must reflect the most recent RenderSoon call, not a stale job. In each case the first Show is asserted to be exact before the edited one, so the read after the second Show reflects only that call. Whether a cancelled or replaced job resets the kind correctly still needs a look in the player itself.

The tests should pin the kind for every preview case, None for the exact-at-once cases, and RoughlyShifted for the reshaped moves. The existing pixel bounds and the finished-picture exactness checks stay as they are.